When a database error escapes a command in the command-line tool, for example a look-up that cannot be made, nothing reports it. The tool should show the error's message to the user and exit with a failure status, not die on an uncaught exception.

Right now main builds a CCliContext and calls cmd->run(context) with nothing around it. A DbException that no command step handles goes straight out of main. That is probably about to happen more often: a failing look-up used to return false, and the test that checked this is going away, so such failures will now throw. Catching in each command would repeat the same code everywhere and still miss spots. One catch around run in main covers every command. There it shows e.message() through terminal.showMessage with MessageIcon::Stop and sets status to ExitFailure. That also requires including core/db/dbexception.h, and I'm putting the includes in order while I'm there.

The catch sits inside the block that owns the context. So the context is still destroyed before stdout is flushed and setUi(nullptr) runs. Any open transaction guard unwinds during the throw, before the message appears. I am catching only DbException; other exception types still behave as they do today. A test should run a command whose look-up fails. It should check that the message is printed and the exit status is the failure one.